The GPS and GLONASS satellite windows open but draw nothing. The analysis fills chart series, but TForm1 sends those points to an in-memory recorder that no window reads. The windows need real charts: a totals chart above a satellite-numbers chart, each with its own series. The zoom, undo-zoom, legend-click and activate handlers that the two windows share must be able to set axis bounds, automatic scaling, visibility, label step and title lines, and repaint. The chart interface the system works against has to cover axes and whole charts, not only series.

The chart header only describes what the analysis needs. A ChartSeries can be cleared, filled point by point, switched active and asked for MaxYValue and MinYValue. SatelliteCharts hands out a series by window and number. TForm1 keeps a RecordingCharts as its chart sink, so the points never reach a widget. The satellite windows are bare QWidgets with no chart in them, and the handlers that should adjust zoom and titles have nothing abstract to talk to.

I want the handlers written once, against interfaces, so they can be tested without QCustomPlot. So I am adding a ChartAxis and a Chart beside ChartSeries, and widening the header comment to cover them. I could have had the handlers call SatelliteChart directly, but then every test would need a Qt widget, and the recording side could not check the order of calls. That order matters here, because RecordingAxis and RecordingChart log each call by name.

A few edge cases need settling. SetMinMax takes both bounds at once, because the handlers set the bounds one at a time and only the final pair counts. A minimum above the maximum is accepted, not refused. A desired increment of 0 means the axis chooses its own label step. Repaint must draw before it returns. I am also documenting that MaxYValue and MinYValue cover all points, drawn or not, and answer 0 on an empty series; RecordingSeries already returns 0 for empty Points. ChartPoint gets a defaulted equality so tests can compare recorded points directly. The label is dropped because the analysis always passes it empty.

Elsewhere, TForm1 has to take TSatelliteWindow pointers and own a SatelliteCharts, probably a WindowCharts routing to each window's Series1 to Series5. Charts() goes away. SatelliteChart still needs checking to confirm it implements Chart and ChartAxis. Tests should pin the exact call sequence for each handler on the recording chart, including the last SetMinMax values and the title lines. They should also confirm that the min/max of an empty series is 0.